On Wayland, a field that was focused before Velmora started listening for focus events is only found when a read happens. By then Velmora's own popup has usually taken the focus from the compositor, so the user's window is no longer active and the field is lost. The focused element should be learned while its window is still the active one, so reads still find the right field after the popup appears.

Today AtspiApplicationRoot::focusedElement falls back, when the tracker has no focus event, to walking the active window with AtspiTree::focusedDescendant under a file-local 150 ms budget. If it finds something, it calls m_focus.remember itself. That search only runs at read time. The frontmost-application check in AtspiWorkspace already sees the active window before the popup steals focus, so that is the moment to learn the field. I want the search-and-remember in one place the workspace path can also reach. So the focus tracker gets findIn, which walks the window with the budget and remembers the hit, and learnFrom, which skips the walk when lastFocusedIn still reports ATSPI_STATE_FOCUSED. That way repeated frontmost queries stay cheap. focusedElement then just calls findIn, and remember becomes private. The budget moves into the AtspiTree header as walkBudgetMs so menuBar and the tracker share it.

The rest of the wiring: AtspiWorkspace gets an active-window observer that it calls with the window and process id. AtspiAccessibility::learnFocusIn forwards to the tracker and does nothing when there is no bus. WaylandPlatform installs the observer. The workspace is not coupled to accessibility directly. A test should cover three cases. A field focused before listening is still returned after the popup takes focus. A known, still-focused element causes no new walk. A window with nothing focused remembers nothing.